The setup program cannot tell the user when a ROM file it names can't be read, and it cannot ask them whether to run the emulator anyway. Before Run, it should list the unreadable ROM files and offer a yes/no choice. Picking ROM files should go through a replaceable hook as well, so tests can drive every dialog the form opens without real desktop windows appearing.

Today the shell header offers four replaceable hooks: a message box with only Information and Error kinds and no result, a separate QuestionFunction behind askQuestion, and the launch and open-URL functions. Both dialog hooks are implemented with QMessageBox. The form opens QFileDialog directly, so a test cannot choose a file for it. The new run-anyway prompt is a warning with yes and no buttons, and that does not match the plain "Question" box that desktopQuestion shows.

I'll fold questions into the message box by adding MessageKind::Question. The function will return bool, true for OK or yes. Information and Error always return true. Question shows a warning box that defaults to No. I'll replace QuestionFunction with an OpenFileFunction that takes a starting folder and a filter and returns an empty string when the user cancels. It gets the same setter pattern, where an empty function restores the desktop version. Every caller of askQuestion and setQuestionFunction probably needs updating, along with any test fakes. Those fakes now have to return bool and handle Question. Tests should check that a fake's answer to a Question is what showMessage returns, that chooseFile passes the folder and filter through and passes a cancel back as an empty string, and that each setter returns the function it replaced.